Loading a standard-curve file on the concentration wizard's curve page takes whatever the file holds. A negative point count, or a point with values so large the fit cannot work with them (for example 1e308), still gets loaded, and that one point leaves the whole curve without a fit. Such a file should instead be refused as a whole. The user should be told why, and the page should keep its current points and texts.

Today ReadConcCurveBytes pushes every point whose two values parse as numbers, with no check on their size, and the read result records the named count even when it is negative. OnLoadFile only refuses a file that cannot be read at all. So a damaged file replaces the page's points and quietly breaks the fit. I want to keep the reader neutral and have it record facts: while reading, the first point with either value failing IsConcFitValue is remembered, along with its section number k. Then a separate function, ConcCurveRefusal, turns the read into a message, or into an empty string when the file is fine. The page checks that before touching anything.

The message for a negative count uses IDS_CONC_FILE_BAD_COUNT. A far point uses IDS_CONC_FILE_POINT_TOO_LARGE with the section and both values formatted with %g. The limit presumably includes its edge: values at exactly ±1e150 should pass, and -1.0000001e150 should not. Points beyond the named count are never read, so a far point there does not refuse the file. Tests should cover each of these cases. They should also check that the page keeps its points after a refusal. Separately, OnAddPoint should use ParseConcEntry so manual entries face the same limit.